The command-line velocity set sends whatever values it is given straight to the gauge, while the User Velocity page refuses bad velocities with a warning first. The command line should refuse the same values, with the same warning, before anything is sent.

Today `velocityRefusal` is public and checks one setting against a label the caller supplies. `CUserVelocity::settingsAccepted` does the rest itself. It loops over both settings, builds each label from its own `kVelocityLabels` caption keys, shows the first warning and points at that box. `velocitySet` in the CLI does no checking at all. It goes straight to `UserVelocityExchange::setVelocities`, so the page's rule lives only in the page. I could call `velocityRefusal` from the CLI as well, but then the loop and the label lookup would exist twice and could drift apart.

So I am moving the whole walk into the check file as `refusedVelocity`. It takes the settings and the `TextTable`, gets each label with `texts.caption(Screen::UserVelocity, kVelocityLabelKeys[k])`, and returns the first refused index with its warning, or nothing. It loops to `settings.size()` rather than a fixed 2. `velocityRefusal` becomes internal. The page drops its private label table for the shared `kVelocityLabelKeys`. I still need to check where that constant and `RefusedVelocity` are declared. A test should check that nothing is returned for valid settings, that the right index is reported when the first or second setting is refused, and that the warning carries the caption label. It should also check that the CLI returns `kExitFailed` without sending.